The main window builds every menu by hand, so it has to know each command object's actions and where they go. Adding or moving a command means editing the main window. Each command object should place its own actions in the menus, so the main window only gathers and orders them.

Right now SheetCommands derives straight from QObject and only creates sheetLayoutAction and its slot. The main window puts that action into the File menu itself, using its addItems/addMenu helpers. I want a common Commands base so that each command object reports rows. A row names a menu, a group, a place within the group, and an action. The main window can then sort all the rows stably by group and place, whoever declared them. So SheetCommands now constructs Commands(parent) and gives rows() one File row at group 3, place 2. The other two parts of the result stay empty for now.

Group 3 has to fit around the document commands, which take File groups 1, 2 and 9. Print probably sits in group 3 at place 1, and I still need to check that. Every command class needs the same change. A test should check that the File menu lists Sheet Layout right after the print items, with separators only between groups.